The chart mouse test drags the plot and then checks right away that the point under the pointer followed it. The chart library redraws a drag from the event loop, not during the move, so the check can run before the pan has landed. The test should wait for that redraw, so it keeps testing the real panning behaviour.

The test DragPansByTheDraggedDistanceAndDoubleClickRestores sends a press, two moves and a release straight to the mouse area. It then expects Chart.ValueAt(to) to match the value first taken under the pointer. The benchmark work nearby shows the library redraws a drag from the event loop, which is why BM_Plot2DZoom calls processEvents after each move. A test that only uses sendEvent never lets that queued work run, so the state it checks may be stale, or at least behave differently from a real session.

The smallest fix that matches how the application really runs is to pump the event loop once, after the last move and before the release. I'd rather not reach into the chart and force a replot, because that would skip the path the user actually hits. The checks should still show that the value under the pointer stays within 1e-9 and that the ranges keep their size.